Two source files each keep their own private copy of a small helper that runs a tool and gathers every line of its output into a list. The pairing code's copy can also report the tool's exit status, while the discovery code's copy cannot. Keeping two near-identical copies invites drift. The wish is for one shared way to collect a tool's output lines, with the exit status available on request, declared beside the existing line-reading helper. A few over-long lines in the pairing code and its tests should also be wrapped to the project's width.

Today the pairing file defines a file-local `linesOfCall(Runner&, const ToolCall&, int* status = nullptr)`. It calls `eachLine` with a lambda that pushes each line into a vector, stores the returned status through the pointer if one is given, and returns the vector. The discovery file has its own `linesOfCall` with the same body minus the status pointer. Both are thin wrappers over `eachLine`, whose header comment says it reads to the end so the status is the tool's own.

The problem is the duplication. Two copies of one idea live in two anonymous scopes, and they have already diverged: only one can return the status. `joinPhone` needs the status to notice `platform::kNotStarted` when probing `adbVersionCommand()`. The mdns and connect paths ignore the status but would reasonably want it someday. A third caller would probably add a third copy.

I'll declare `outputLines(Runner& tools, const ToolCall& call, int* status = nullptr)` in the header that already declares `eachLine` and `output`, right below `eachLine`, with a comment saying it returns the lines as eachLine hands them on and puts the status in *status when asked. The header then needs `<vector>`. The definition goes wherever `eachLine` is defined, and it keeps the pairing version's body, because that is the superset. I'm choosing a free function next to `eachLine` rather than a member or a different return type, like a struct pairing the lines with the status. The optional pointer matches how the existing caller already uses the status, and it keeps every other call site as short as before. I'm not reusing the name `linesOfCall` because the header's other names (`eachLine`, `output`, `runQuietly`) describe what comes back, and "output lines" fits that style better.

Then I replace both local definitions. In the pairing code that covers `pairByQrCode`, `pairByCode` and `joinPhone`. In discovery it covers `mdnsUnavailable`, `discoveredServices` and `connectTo`. Behaviour should not change. Lines still arrive in order with line breaks already removed by `eachLine`. A null status pointer is still skipped. The status passed back is whatever `eachLine` returned, so the `kNotStarted` check in `joinPhone` sees the same value. I should still check that no other file has its own copy of the helper or relies on the old name.

While I'm in these files I'll rewrap the lines that run past the column limit. That means the long condition in `awaitPhone`, the "pairing code was not accepted" message, and the `kNotStarted` early return. `isGuid` gets its character set pulled into a local `allowed` so the line fits. These are layout only, and the message text must come out byte for byte the same, because a test matches its prefix with `rfind(..., 0)`. In the tests, the inline `Joining` built inside the `joinPhone` call gets its own `const Joining byCode` line for the same width reason. A stale "Outside the code: light." comment in the QR row code can go, since the inline comment on `getModule` already says it.

For tests, the existing Pairing tests already exercise `outputLines` through `joinPhone`: the version probe, the mdns check and the pair answer. They should keep passing unchanged, which pins down that the refactor preserved behaviour, including the "was not accepted, or the pairing screen was closed" prefix. A direct unit test of `outputLines` would be worth adding if the fake runner makes it easy. It would check that lines come back in order, that the status is written when a pointer is given and left alone otherwise, and that a tool that never starts reports `kNotStarted` with no lines.